Populations read by coordinates are put on the segment with the smallest half-segment ratio, not the segment that is actually closest. A point can land on a more distant segment because it happens to lie along a half's direction. Its reported precision is also measured to the segment's ends or middle, not to the river line, so a point lying right on a segment can show hundreds of metres. I want placement by true distance to the segment to be the default. The old ratio rule should stay selectable with `--placement ratio` so earlier runs can be reproduced.

Today `nearestSegmentWhere` scores every accepted segment by a half-segment ratio. A point on the straight line from a segment's middle point to one of its ends has ratio 1, and the ratio grows as the point leaves that line. Halves of zero length are skipped. This is a measure of direction, not of distance. A point far out along the extension of a half can therefore beat a segment it nearly touches. `precisionOf` then reports the shortest distance to a few reference points of the segment. The ratio test shows the result: a point a quarter of the way along segment 12 gets a precision above 270 m, although it lies on the segment.

I keep the ratio code intact and rename it `smallestRatioWhere`, because existing settings and outputs depend on it. Beside it I add `smallestDistanceWhere`, which takes the minimum of `metresToSegment` over the accepted segments. `nearestSegmentWhere` becomes a small dispatcher on a `PlacementRule`. The alternative would be to replace the ratio outright. That would silently move populations in runs people want to repeat, so both rules stay, chosen by name. `precisionOf` follows the same rule. Under nearest it is the distance to the segment itself, which is what "precision" should mean.

The distance search starts from infinity instead of the ratio code's 100000. That way no finite distance is ever refused. It skips segments without a `fromNode` or `toNode`, since there is no line to measure to. The comparison is strictly less, so on a tie the first segment in iteration order keeps its place. I am assuming `drainage.segments` iterates in id order, as the comment says; that is worth confirming. A point typed with an absurd coordinate such as a latitude of 1e30 can be more metres away than an `int32` holds. Casting would be undefined, so `precisionOf` clamps to the largest `int32`, and the far-point warning will name that value.

The rule has to reach every placement inside `readPopulationFile`. That covers the first placement of a population and `moveTo`'s search past an excluded segment. It also covers the second pass that looks for a segment held by nobody. Every `precisionOf` call must pass the rule as well, or the printed precision would disagree with the choice. `ReadPopulations` and `nearestSegment` gain the parameter. The benchmark passes nearest. The settings object gets a `placement` field defaulting to nearest. The command line gets `--placement RULE`, which accepts exactly `nearest` and `ratio`, is case-sensitive, and refuses an empty or missing value. The place where the program hands the settings' rule to `ReadPopulations` still needs a look, so the option actually takes effect.

The default changes from ratio to nearest. Runs that use coordinates may therefore place some populations differently than before. Precision values will also change, mostly shrinking toward the true offset. That is the intent, but it should be stated in the help text for the option.

For tests, the existing ratio test should pass unchanged once it asks for `PlacementRule::ratio` explicitly. That pins the old behaviour, including the next-nearest choices when 12 is excluded. A new assertion should pin that the nearest rule gives precision 0 for the point lying on segment 12. The three-samples scenario is worth checking under the nearest rule, since the chain of moves may differ. The command-line table should pin both spellings of the option, the refusal message listing "nearest ratio", and the nearest default.